The photo tests check each picture case (a GIF in another letter case, a JPEG, no picture, a path with folder parts, a file that is not an image) only by opening the form fresh on a record. None of them checks that the right photo, stored path and message appear when the operator browses from one record to the next. The browsing test covers just three rows. I want one test that walks through records holding every case and checks each row's own photo, path and message. Showing a stale photo or message on the wrong row is the bug operators would actually hit.

Two tests cover photos today. `shownOnlyAsGif` is data-driven. It sets every student's `Picture` with an UPDATE and opens the form once per case. Then it checks whether a photo shows, what `form->photoPath()` is, and which messages came. `followsTheRow` inserts N2–N4, opens the form without the password, and clicks through the rows. It checks the grey value of the photo, or that none shows. It also checks that only one message arrives in total, for N1's `old.gif`. It never looks at the path on each row. It also never checks the file-missing message's text on a row, nor meets the unsupported-format case while browsing.

So the per-case behaviour is only proven at form open. If a message or path were left over from the previous row, the data-driven test could not catch it, because each row runs in a new form. The browsing test could not catch it either, because its rows are only a present GIF, a missing one, and an empty picture. I want to fold the cases into the browsing test, so each one is reached by moving onto its row.

I'll insert six rows, N2 to N7, holding the pictures `ADE.gif`, `ade.jpg`, empty, `../../x.gif`, `notes.gif` and `chi.gif`. I'll also write the same decoy files the old data test wrote. The `ade.gif` that `ADE.gif` should match is probably written by the fixture, since the old test relied on it too. A small table of steps then drives the walk. Each step gives a button, or -1 to open the form, along with the expected path under FrontView, the expected grey or -1 for none, and the expected message prefix. I clear `p->messages` before each step. That way each message can be credited to the row that produced it, rather than counted once at the end.

The step that clicks past N2 while its photo is still decoding must not be checked. At that moment nothing stable shows yet, and `photo()` fails outright if no decode ever arrives. Such steps therefore carry a null path and are skipped. The next step still proves the point that matters. After landing on the JPEG row, no photo shows there, so the late decode never reached another row. The walk then goes back to the `ADE.gif` row (grey 0x10). It steps forward past N3 again, this time without checking, to the empty row, the `../../x.gif` row and the `notes.gif` row.

The edge cases I want pinned down are these. First, `../../x.gif` is stripped to `x.gif` under FrontView and reports "File not found", even though an `x.gif` sits two folders up. Second, `notes.gif` reports "Unsupported image format". Third, a JPEG shows nothing and says nothing. Fourth, an empty picture has an empty path and no message. Each message must read the prefix, then ": ", then the full path. After the walk, the existing check stays: without the password, clicking the image does not open `PhotoTabStrip`.

Once the data test is gone, `photoShown()` is only used in `pickedThenUpdated`. I'll drop that helper and compare `photo().isNull()` against `stored.isEmpty()` directly. The slot declarations shrink to the single new test, and `followsTheRow` and the old data function go. Nothing outside this test file should need to change for this.